After cancelling the password prompt for a server library, the window is left empty with no way back in except calling into it programmatically. Users need a "刷新" (refresh) action in the window that reopens the same library, asks for the password again, and reloads the code list.

Right now the test recovers from a cancelled prompt by calling `dlg.useLibrary(url)` directly. A real user has nothing like that: after the cancel, the code list has zero rows and the add button stays enabled. So I want a refresh action, exposed as a `QAction` and found by object name through `names::refreshAction`. When triggered, it should re-run the open path for the library the window was last given. I'm making it an action rather than another push button so it can sit in a toolbar or menu and still be reachable with `findChild<QAction*>`. The window probably needs to keep the current URL so that refresh can reuse it. It should also keep working when the previous attempt was cancelled, which is the exact case here.

The test then drives the recovery through the action instead of `useLibrary`. The rest stays the same: a wrong password first, then the right one. It waits for the code list and expects exactly two prompts. The first prompt must not mention "密码错误" and the retry presumably should. Pinning that down shows refresh goes through the same prompting and retry logic as the initial open.